Quitting Ferrowind while the user has confirmed a bucket deletion, a change to application keys, or a switch of key sync gives no warning today. The quit question only counts uploads, downloads and replication work. These operations change things at Backblaze, and if the app quits in the middle of one, the user is not told what may be left half done. Quitting during any of them should ask the same question it asks for replication. The question should say which work is running and what Ferrowind will finish before it closes.

Right now `AppDelegate::activeWork` fills its replication counts from `ReplicationOperations::shared().running()`, but only when no `m_replication` override is set. Those counts are set-ups, removals and repairs. `shouldTerminate` returns true at once when there are no transfers and `active.replication()` is false. `quitAlertTitle` and `quitAlertDetail` only have wording for uploads, downloads and the three replication kinds. Deleting a bucket, deleting or creating application keys, and switching key sync all run detached from their views as confirmed work, so quitting during one passes through without a question. I am generalising the process-wide tracker into `ConfirmedWork`, with kinds keyChange, keySync and bucketDeletion alongside the replication ones. This file then has to read those counts and ask about them.

`ActiveWork` gains keyChanges, keySyncs and bucketDeletions, plus a `confirmedWork()` that is true if replication() is true or any of the new counts is above zero. I am switching `shouldTerminate` to that rather than extending `replication()` itself. That name should keep meaning replication only, because the detail paragraphs and probably other callers rely on it. The default path in `activeWork` copies the three new counts from `ConfirmedWork::shared().running()`. Both the default path and the override path copy them into `active`, so a test-injected `m_replication` can also supply them.

For the title, the new branches sit after the replication ones and before the final fallback. That keeps the existing priority order: transfers first, then set-ups, removals, and so on. Bucket deletions use the `counted` helper so the wording matches the test expectation "2 buckets are being deleted". Key changes and key syncs get fixed phrases, since "application keys are being changed" does not read well with a count. The old fallback, the repair sentence, stays last, so a Work with only repairs still gets it. Each new kind also appends its own detail paragraph. This way, if several kinds run together, every one of them is explained.

The include swaps from ReplicationRunner.h to ConfirmedWork.h. The main file's finishBeforeExit call and the header comment need the same rename. Tests should pin the exact titles for each new kind alone and the first words of each paragraph. They should also check the live path: a keyChange begun on the shared tracker blocks termination and reports keyChanges of 1, and termination is allowed again once it ends.